When a groundwater level (孔内水位) cannot be carried into the target file, the finding's message always puts a space before 「は」. When the level text ends with a full-width closing parenthesis (measurement date, state and so on), this gives 「…）　は」, which reads wrong in Japanese. That space should go after a full-width 「）」 but stay after a plain value such as 「002.70 m」.

Today GroundwaterLevelFinding joins 「孔内水位 」, the level text and a fixed tail that starts with a space before 「は変換先のファイルに入れる場所がないため、写しませんでした。」. The space is right after a Latin unit like 「m」, but the level text often ends in a full-width 「）」 holding the details, and no space belongs there. I could drop the space everywhere, but then 「m は」 would run together as 「mは」. So I keep it and leave it out only when level_text ends with 「）」, checked with ends_with. That is enough for the cases the test covers, such as 「深度なし（測定日 2021-01-26、作業開始時）」. GroundElevationFinding is a separate function that still builds its own message with the leading space, and I leave it as it is. Any other callers of GroundwaterLevelFinding probably need a look.

In the test, the shared not_placed constant loses its leading space. Entries ending in 「m」 (孔口標高 -1.60 m, 孔内水位 002.70 m) add the space themselves. Entries ending in 「）」 join directly. The test should pin down both forms, so a level with details has no space and a bare value keeps one. The count of seven findings and their lines stay as they are.